The generic-routes end-to-end tests and the load tests each carry their own copy of the same demo application configuration. The copies can drift apart, so changing a password, a token setting or a router means editing two places. One shared demo configuration, used by both suites and any future ones, is wanted.

Today the generic-routes suite has a `constexpr` `kAppYaml`, and the load suite has a `const char* const` `kAppYaml`. Their YAML content is identical: the three routers, the token key, the administrator password and placeholder sqlite URLs for Auth, Meta and Demo. The one difference is a comment in the generic copy. It explains that `logging_level` must stay INFO because the launcher waits for the INFO line "监听". Both suites already get `ConfigDir`, `DataDir` and the other `e2e` helpers from a shared header. So the natural home for the configuration is that header, next to `ConfigDir`.

I'll add it there as `inline constexpr const char* kDemoAppYaml`. `inline` lets every test translation unit include the header without multiple-definition trouble. I'll keep the INFO comment, and add a short note that the database URLs are only placeholders that a `DataDir` or `DemoDatabase` replaces. Then both suites drop their local copies and build `ConfigDir` from `e2e::kDemoAppYaml`. Behaviour should not change, so the existing suites passing unchanged is the check. It is probably worth a look for other e2e sources that still keep their own copy.